A popup clip always shows its first frame, even when a key or mouse button was already pressed before it started. It should instead check keys and buttons before every frame. A press waiting at the start should end the clip before anything is drawn, and that press should be used up so it does nothing else. Full-screen clips should still fade in with their first frame.

Right now, Play_Cinematic's loop draws a frame with Draw_Smack_Screen and Toggle_Pages, calls Qov_Update, and only then checks Keyboard_Status and Mouse_Buffer. So a popup clip (mode other than 1) always puts one frame on screen before it can notice a pending press. I'll turn the drawing into a small lambda that draws the next frame and reports whether it was the last one, at Get_Smacker_Animation_Total_Frames() − 1. For mode 1, the black fill, first frame and Smack_Fade(kFadeIn) happen once, before the loop. The loop then checks input first, taking the key with Scan_Key or clearing the buttons with Clear_Mouse_Buffer, and draws only if nothing was pressed.

One edge case changes: once the last frame is drawn, the loop exits without checking input, so a press made during that last frame is no longer consumed here. The test should hold a key, and separately a button, before a popup clip starts. It should then check that the clip's pixel stays black, both buffers are empty, smk is released, and FULL_DRAW_SCREEN_FLAG ends at 1. Where that flag gets set on this early-exit path still needs a look, since the popup autofunction sets it too.